After "Удалить диапазон" removes a marked range of points from the graph, the status bar's point count ("Тчк: …") still shows the old total. It should count only the points the graph actually holds, both on the line and still waiting to come onto it. Points received later should count on from what is left.

In mDelRangeClick I find the span of X values between the marks with lower_bound and upper_bound and pass it to serLine->DeleteRange. Then I unmark with SetMarkedRange(-1, -1, true). Nothing lowers FPointCount, which is probably what the status bar shows. So after a delete the panel still counts points that are gone, and every later read adds onto that stale total. I'll keep the deleted count (past - first) in a local, subtract it from FPointCount, and call UpdateStatus(true) so the panel redraws at once. I considered recomputing the count from serLine->Count() plus the pending and late points, but adjusting the running counter keeps one source of truth for later additions. I clamp the subtraction with std::min so the counter cannot go negative if it ever falls out of step.

The tests should check that the panel equals serLine->Count() plus PendingCount() plus LateCount() after each range delete. They should also check it again after new reads arrive following a delete.